The solar parallax value 8.794 arcseconds is hard-coded as a magic number in more than one place, for example in the Sun's apparent-place parallax and in planet parallax. I want one shared definition, so the value cannot drift between call sites and its meaning is clear where it is used.

In SunApparent the parallax is set to 8.794 divided by the radius vector times 3600, a literal with no name. PlanetParallax in the other file uses the same 8.794, taking the arcsine of the sine of 8.794/3600 over the distance. If someone refines the value in one place, the two can silently disagree. I'll move the number into a named constant in the core constants header, include that header in both files, and use the constant at both sites. I'll also note that the Sun's version is the book's small-angle form. I won't force it through the exact arcsine route, because that would change results slightly, and this is a cleanup, not a change in behaviour.

PlanetParallax also moves to a shared HorizontalParallax helper from the geodesy header. It passes in the sine of the solar parallax, which is the Earth's radius in AU. The equatorial-radius constant gets a name that states its unit, metres, so ObserverGeocentric has to use the new name. Any other users of the old name probably need updating too, and that still needs a check across the project. Tests should pin SunApparent's parallax for a known radius vector, and PlanetParallax for a few distances, to the exact values they give now.